Two places write a model effect as text: the PMML parameter-row description and the effect name shown to users. Each carries its own copy of the walk over the effect's main vector, which looks up each column's nesting level, opens or closes parentheses, inserts a separator and closes what is still open at the end. The copies can drift apart. The effect should know how to write its own nested form once, so that both callers share it and produce exactly the text they produce today.

Right now DescribeEffectParameter and EffectName both iterate effect.GetMainVector(). For each column they find it in GetFactors() to get its level from GetNestingLevels(), using 0 for a covariate. When the level rises they append opening parentheses. Otherwise they append closing ones and, after the first variable, a separator: " * " in the PMML label and "*" in the name. At the end they close whatever depth remains. The only real difference between the two is the separator and what each writes for a variable. The PMML path can also bail out early with MissingCategory when a factor's category has no value.

I plan to move the walk into QVRModelEffect as a template, WriteNested. It takes the output string, a separator, and a callback that appends the variable's text. The callback returns bool, so the PMML side can stop the walk. In that case the label stays unfinished and status is set inside the lambda, which matches the old early return of status. I also add GetNestingLevel(column) so the factor lookup lives in one spot. A plain helper that returns the finished string would be simpler, but it could not interleave the per-variable text, and it could not abort.

The edge cases that matter are a covariate next to a deeper-nested factor, the separator being skipped when a variable opens a level, and a parenthesis placed before the separator when the walk steps back out. Tests should pin the exact strings for nested and flat effects with both separators. They should also check that a missing category still returns the MissingCategory status.